The multi-pattern matcher is getting a faster scan path. The Automaton build now precomputes a skip filter over each pattern's first four bytes, the pairs of first two bytes, the distinct first bytes, and where deeper states begin. Our test suite has nothing that checks the single pass still finds every signature a plain per-signature search would find. Overlapping and nested signatures over a tiny alphabet are exactly where a skip-ahead can miss matches. We need a randomized test that pins the engine's multi-detection output to a brute-force baseline across many sizes.

The Automaton build is growing a prefilter. It fills a bitset keyed by a hash of each pattern's first four bytes, a bitmap of first-byte pairs, up to four distinct first bytes, and breadth-first depth markers (m_first_depth2, m_shallow). It drops the filter entirely when any non-empty pattern is shorter than four bytes. Presumably the scan loop uses these to jump over stretches where no pattern can start. That kind of shortcut is easy to get subtly wrong at state boundaries, after a failure transition, or near the end of a read. Existing tests probably only check a handful of hand-picked signatures, which won't find that.

I want an oracle test. For many seeded rounds, I generate 1 to 40 signatures of 4 to 9 bytes. Each round draws them from an alphabet of two to four letters, so prefixes, suffixes and containment collide constantly. I then scan 1000 to roughly 151000 bytes of data over the same letters. I build the engine with the existing Engine helper over the existing novk_writer::Sig entries and enable ZECFG_ENABLE_MULTI_DETECTION_FLAG, so every hit is reported rather than only the first. I collect the long_name of every detection node into a set and compare it with the names of the signatures that std::string::find locates in the data. Duplicate byte strings under different names should both appear, which the set comparison handles naturally.

A fixed mt19937 seed keeps failures reproducible. The round number in the message tells me which case broke, and each round gets its own temp directory. Signatures are at least four bytes, so this exercises the filtered path rather than the fallback for short patterns. The short-pattern case might deserve its own check later.